A scheduled shutdown or reboot can start its countdown in the middle of a presentation or other full-screen work. Users already have a setting to make a booking wait until such work ends. Administrators, however, cannot force that waiting on or off through policy, and they cannot cap how long a booking may wait.

Administrators want two new policy values, DeferWhileBusy and MaxDeferMinutes. They should be read from the registry and the policy file like the existing values, and they should show up in the policy report. This way an organisation can guarantee both uninterrupted presentations and a bounded delay before shutdown.

Today a PolicyLayer carries allowCancel, maxPostpones, allowUserBookings, minimumCountdown and the bookings list. The merged Policy holds one PolicyRule per value together with the place it came from. Nothing in policy touches the user's wait-for-full-screen setting, so the administrator has no say over it.

I am adding two names, kDeferWhileBusy and kMaxDeferMinutes, with matching optional fields on the layer. DeferWhileBusy must be tri-state in the merged policy. Unset means "leave it to the user", and the report shows that as 利用者の設定. Set means it overrules the user either way, so the rule is a PolicyRule<std::optional<bool>>, not a bool with a default. Because of that, the generic take probably does not fit it, and mergePolicy gets an explicit first-layer-wins check on the place instead.

MaxDeferMinutes does get a plain default, kDefaultMaxDeferMinutes = 60, with an upper bound kMostDeferMinutes = 240. Values are accepted from 1 up to that bound, so 0 and anything above 240 are refused with the usual range message. DeferWhileBusy is parsed through the same 0/1 branch as the other booleans. inForce must count both new rules, and the report needs a line for each.

Tests should pin the report lines at their defaults: DeferWhileBusy=利用者の設定 (既定) and MaxDeferMinutes=60 (既定). They should also cover a policy turning the wait on while the user's DEFERchange is 0, and giving up after the policy's minutes, with a history line saying so.